If the program is interrupted (crash, kill, power cut) while it is delivering a packet's export files, a restart can deliver the same LDT or XML export a second time, or lose track of one that was already handed over. The practice software may pick up the export at any moment, so a duplicate means a duplicate import. The record of finished jobs is also deleted before the packet's files are cleaned up, so a packet cut off at the end is processed again. Each export should reach the practice software exactly once, whatever point the run stops at.

Today `saveExport` writes the export straight to its final name with `platform::writeFileAtomic`. Only after the stage returns does `dispatch` append the job name to a list, read from `<baseName>.jobs` in the archive directory, and rewrite that list atomically. If the list cannot be written, the code only logs `JobListNotSaved` to the monthly log. So there is a window in which the export already sits where the practice software reads it but the job is not yet recorded. A restart in that window runs the job again and writes a second file. When every job is done, `dispatch` removes the record with `platform::removeFile`. The packet's own files are removed later in the cycle, so a stop between those two points leaves a packet with no record, and it gets delivered again.

Rewriting the list with more care does not fix this, because the gap lies between two separate files. The intent to publish has to be written down before the export becomes visible, and the step that makes it visible has to be something a restart can finish. I am moving to a per-packet journal in the data directory, next to the packet, at the path `journalPath(dataDir, baseName)` gives. `saveExport` now takes the `JobContext` and the job name and calls `deliverExport`. That call writes the bytes to a synced temporary file beside the target, records the staging line in the journal, renames the file onto the target, and then records the job as done. Its failure still yields `FileNotWritable` and the "Abbruch" form, as before. The LDT paths (LDT3 and the plain file) pass "LDT" and `runXml` passes "XML".

On entry, `dispatch` reads the journal and calls `publishStagedExports` before it looks at any job. If a staged temporary file still exists, the rename did not happen, so it is done now. If the temporary file is gone, the export was already published, and it may even have been taken by the practice software already, so it must not be written again. In both cases the job counts as done. If publishing fails, I pause with `FileNotWritable` naming the target and notify the user, rather than carry on past an export in an unknown state. The done flags then come from `journal.jobDone`. The old `readJobRecord` helper is no longer needed, and the append-and-rewrite after each job becomes `recordJobDone`. `deliverExport` already records its own job, so `recordJobDone` probably needs to be harmless for a job that is already listed. I will check that.

At the end, `dispatch` no longer removes the record. The journal has to outlive the packet's files. A journal whose reference file is gone then means the packet is finished and only needs cleanup. That logic belongs to the cycle's cleanup step, which needs a look to make sure it removes the journal last. `jobRecordPath` now returns the journal path, so every caller of it moves along with it. An existing `.jobs` file in the archive directory is simply no longer read.

The BDT job goes through `bdt::runBdtJob` and never calls `saveExport`. Whether its output also needs to go through `deliverExport` still needs checking. The split code moves onto the same journal, with parts recorded before they appear. Its list writes become unsynced where the journal already carries the durable record.

Tests should cover these points. A crash after staging but before the rename leads, on restart, to one rename and no rerun of the job. A crash after the rename, with the temporary file gone, leaves the target as it is even if it has been removed by the consumer, and marks the job done. A packet whose journal lists every job is not delivered again. A failed publish of a staged export pauses with the target in the message. A failure inside `deliverExport` leaves no temporary file behind.